When a column or index cell is still being edited and the user presses OK in the create-table dialog, the typed text can be lost. The dialog then builds its SQL from stale data or shows a different message. Pending cell edits should always count.

Right now FinishEditing clears the focus of whatever focusWidget() returns. It relies on the cell editor committing its text when it receives a focus-out. That works only if the editor really holds the focus at that moment. When the dialog is not the active window, or focus has moved elsewhere, clearing the focus probably does nothing to the editor. The design is then read without the pending text. OkClicked proceeds with old values, and the user can get some other message box instead of the SQL message.

I'd rather not depend on focus behaviour at all. For each of grdColumns and grdIndexes, I take the current index. If it is valid and the view has an editor widget there, I ask that cell's delegate to write the editor's data into the model directly. An invalid index or a cell with no open editor is simply skipped. The editor stays open, so a later focus-out may commit the same text again, which should be harmless. A test should type into a cell without leaving it, press OK, and check that the SQL message appears and reflects the typed text. If any other message box shows up, the test should fail clearly instead of timing out.